The test checking that the production backend refuses non-DRM files without opening them quietly drops the hand-made character-device case when it cannot create that node. That case should always be exercised, and the test should fail loudly if it cannot be set up.

Right now `RefusesNonDrmFilesWithoutOpeningThem` records whether `mknod` of a character node (major 1, minor 3) succeeded. It appends `null_node` to the path list only if it did. So whenever node creation fails, the "character device of the wrong major at an arbitrary path" case silently vanishes and the test still passes. That is the case the refusal in `open_drm_node` exists for, so losing it without notice hides real gaps. I'll make the `mknod` an `ASSERT_EQ` so a missing node fails the test outright. This probably means the test needs to run where creating device nodes is permitted, and that should be checked.

I'm also splitting the loop. Today each watch is added just before that path is resolved, so an open of a later path during an earlier `resolve` is not guarded by an already-registered watch. Instead I'll register `IN_OPEN` watches on `pipe`, `file` and `null_node` up front. Then I'll resolve all four paths, including `/dev/null`, which stays unwatched but must still yield `rc == -1`. With every watch in place before any resolution, the test pins down that none of the watched files is opened at any point while paths are rejected.